Reducing many polynomials modulo the same fixed list G is wasteful today. Every call to normal_form(f, G) rebuilds G's working form inside the reduction engine from scratch. That cost is paid once per call, even when G never changes. Loops such as the minimal-polynomial computation, which reduce successive powers of f modulo one basis, pay it on every iteration. I want a way to prepare G once and then reduce any number of polynomials against it, for both Rational and ModularIntRT coefficients. The results must be identical to normal_form(f, G). Polynomials over a different variable list must still be rejected.

Right now normal_form(f, G) takes a Poly and a vector of Polys. I expect that on each call it derives a monomial layout from the polynomials, builds a gb::GroebnerState with the coefficient context from ExactRing<T>::coefficients, converts every divisor with Ring::in, reduces, and converts back with Ring::out. In minimal_polynomial that whole setup runs again for every power of f, although G is the same each time. Worse, that loop reduces each power twice: once as power times f, and again at the top of the next iteration.

I'll add a small class that does the setup in its constructor and keeps it. Its state holds the nonzero divisors, the MonomialLayout built by gb::layout_of from the first divisor's variables, order kind and block size, and a GroebnerState pointer with every divisor added through add_divisor. The state lives behind a pimpl pointer, so the header doesn't have to include the engine headers. Copying is deleted because the class owns raw pointers. If any step in the constructor throws, for example require_same_variables over the divisors, the constructor has to delete the state itself, since the destructor never runs for a half-built object. I considered caching inside normal_form keyed on G, but that is fragile. An explicit object makes the lifetime of the prepared G obvious.

In operator(), a zero f, or an empty G (no GroebnerState), returns f unchanged. Otherwise f must share the divisors' variables, and require_same_variables throws if it doesn't. The prepared layout fixes a monomial order. If f uses a different order kind, or ProductDegRevLex with a different block size, I fall back to plain normal_form so the result still matches. Only the matching case goes through st.normal_form. I pass the same flags I believe normal_form uses: full reduction, no step limit and the last argument false. That choice needs checking against normal_form's own call so the two give identical output. Explicit instantiations go in the source file, and matching extern declarations go in the header.

In minimal_polynomial I'll build one reducer from G. I'll reduce the unit polynomial once, keep power always reduced, and read each row straight from power. A test on cyclic-4's degrevlex basis should check that no remainder term is divisible by a leading monomial, that f minus r lies in the ideal, and that r equals normal_form(f, G), both over Q and mod 32003. It should also check an empty G and that a foreign variable list throws Error.